Pressing OK in the options window with the proxy turned on stores the proxy address and port even when they are unusable. An empty address or a bad port only brings up the "代理服务器网址或者端口格式不对！" warning, and the bad values then stay in force. Ports such as 0, 65536 or 8080.5 pass unnoticed, and the transfer then quietly goes to port 80. I want OK to refuse such values, keep the settings already in force, and leave the window open on the field that needs fixing.

Right now confirm() stores the download method and the proxy values first. Only after that does it look at the shared options and warn if the proxy is on with an empty address or a port that fails LooksNumeric. So the warning comes too late to protect anything. LooksNumeric is also too loose for a port. Values like "0", "65536" and "8080.5" probably pass it, and according to the tests the transfer would fall back to port 80 for these. I'll move the check ahead of any storing. A small const helper will return the line edit that OK cannot accept, or nullptr. When the proxy is unticked it accepts anything. When it is ticked, a blank trimmed address refuses the address box first, even if the port is also bad, and otherwise a port that fails isProxyPort refuses the port box.

On refusal, confirm() shows the same critical message, focuses the box, selects its text and returns. Nothing gets stored, and that includes the method and the other options. I prefer this to storing the other options and skipping only the proxy, because a half-applied OK would be confusing. The untrimmed port text goes to the check, so it has to accept surrounding spaces, since " 65535 " must pass. The header comment should say OK stores nothing while a value is refused.

Tests should seed a working proxy and the parallel method, then check the refused box for each row (empty, blank, letters, 0, 65536, a fraction). They should also confirm that the old values survive and that a valid pair is stored.